When the operator deletes QSOs from the log list and the band's working save file can't be rewritten, the failure goes unreported, so the operator believes the log is saved when it isn't. A failed save after a deletion should raise the same "Nem sikerült menteni" notice that adding a QSO already raises.

Today, hozzaadas_rutin checks the result of log_mentes on band_save_path(s). If that fails, it shows a notice reading "Nem sikerült menteni: " followed by the path. The delete path, log_lista_shift_delete, probably also calls log_mentes for the band file but ignores the return value. That means a save that fails there drops silently. Copying the if-and-notice into every caller would spread the same message text around. Instead I'll move it into one helper, save_band_log, next to log_mentes. hozzaadas_rutin will use the helper, and the delete routine should too. That way every path that rewrites the band's working save reports failures the same way. I still need to check the other callers that save the band file.

The test builds a two-QSO home. To make the write fail, it creates a directory named "in the way" inside the save file's own path, which makes that path a directory. It then selects row 0 and shift-deletes. It asserts that exactly one notice appears and that its text matches the add path's message for h.save_file(). The count matters: the save shouldn't be reported twice, and no other notice should fire.